Capturing a late stretch of the demo is far slower than it should be. Every frame from the start has to run, because the scenes' state depends on each one, but today each of those frames is also fully drawn even though only the chosen range is kept. Each kept frame is then read back and encoded to PNG or fed to ffmpeg before the next frame starts. The tool should spend little on frames it throws away and should keep drawing while earlier frames are being read back and written. The output must stay the same as today's.

Right now onSwap works out the frame number from the headless counter. For a frame in range it calls writeFrame, which sizes run.rgb, calls headlessReadFrame, writes the PNG and, for a video, starts ffmpeg on the first frame and pipes the bytes to it. Everything happens on the render thread, in sequence. Frames before the range are rasterised in full and then ignored. So the cost of a capture is every pre-roll frame's pixels, plus a blocking read back and an encode for each kept frame.

The pre-roll frames cannot be skipped, because the scenes advance per frame. What I can drop is their pixel work. The headless layer already has headlessSetRasterDiscard, and an existing test shows a discarded frame leaves the target as it was. The question is which frames must really be drawn. Every scene clears and redraws the whole target, and the spheres copy a corner of the same frame, so the first frame drawn again should already match a full run. I will still rasterise SETTLE_FRAMES = 1 frame before each written one, as a margin for anything that reads the previous frame. rasterised(frame) asks nextWanted for the next wanted frame. With an --at style list that means a lower_bound on run.atFrames; otherwise it is the maximum of the frame and firstFrame, or INT64_MAX past endFrame. The frame counts as drawn when that distance is at most SETTLE_FRAMES. The discard is set for the next frame after every swap. During the loading image the demo clock has no frequency yet, and I set it there for frame 0. A drawAll option keeps the old behaviour, in case an effect turns out to need more history.

For the read back, I use headlessStartFrameRead and headlessFinishFrameRead over HEADLESS_READ_SLOTS pixel buffers instead of a blocking glReadPixels each frame. After starting frame N's copy, I finish the oldest pending read until fewer than HEADLESS_READ_SLOTS remain. With two slots, that hands over frame N−1, whose copy began a frame ago, so taking it does not stall on the drawing just sent. If a start is refused because the slots are full, I finish one and start again. run.reading tracks the pending frame numbers in order.

The encoding moves to a writer thread behind frameWriterBuffer and frameWriterPut. I use a bounded queue rather than an unbounded one, so memory stays capped when writing is the slower side. ffmpeg is still started from readFrame on the process's first thread at the video's first frame, and the worker only feeds the pipe. That keeps the process start on the thread that started the process.

Several edge cases need care. Pending reads are lost when the window closes, so once run.stopping is set, or all scenes have ended, I drain run.reading inside onSwap. A failed write on the worker has to surface, so onSwap polls frameWriterFailed and calls fail. In main, the writer starts before the window opens, but not in bench mode. After the run it is finished, run.written is copied from frameWriter.written, and a writer failure becomes run.failure if nothing failed first. WrittenFile moves to the shared header for this. A black frame from a lost copy is reported as a failure, and is still handed to the writer.

The GL test should pin down that reads come out in the order they started, and that each read shows its frame as drawn at start even after the next frame is drawn over it. It should check the bytes equal a direct read, with the right way up. It should also check that a full set of slots refuses another start, and that finishing with nothing pending returns 0 and leaves no pack buffer bound.